The differential test compares what the Linux and Windows builds of vestrel write for the same generated board, and it fails on boards where no node file exists. In that case vestrel's error message names the directory it searched. That path is a temp directory on Linux and a Wine drive letter on Windows, so stderr never matches even when the behaviour is identical. The comparison should ignore that one path so that real differences still show up.

Today the test lays each board out twice, under a temp directory's "linux" and "windows" subfolders, and maps the Windows copy to a Wine drive letter. It runs both builds, then compares status, stdout, stderr and the written files byte for byte. When vestrel reports "vestrel: no node file " followed by the directory it looked in, the Linux side prints the real temp path and the Windows side prints something like the drive letter, a colon and a backslash. So the stderr check fails for a reason unrelated to the two builds.

I'll normalise stderr before comparing. A helper looks for every occurrence of the "no node file" prefix and, only where the board's own root comes straight after it, replaces that root with a neutral "<board>/" marker. Stripping all paths, or dropping stderr from the check, would hide real divergence, such as a difference in separators in the part of the path below the root. So I match the exact prefix and root. The Linux root gets a trailing "/" and the Windows root is the drive plus ":\\", so the rest of each path stays and is still compared. The Linux place has to be captured inside the retry loop, because each attempt makes a fresh TempDir, and it is kept from the last attempt.

Edge cases: the message can appear more than once, so the search moves forward after each hit. After a replacement it resumes one character past the match start, and it cannot match the same text again. Only stderr is normalised. Stdout and files stay strict. The test itself should show that such boards now pass while a mismatch elsewhere in stderr still fails.